The length boxes in the transmit dialogs (the normal one and the K2 one) need firmer input rules. The cutter, pitch, depth and tip opening should either take the whole typed value or refuse it. A decimal comma and a trailing "mm" are normal ways to type a length and should work. Exponent forms, negative values, values too large to send, and plain words should be refused with a message saying what is allowed. Nothing should be kept from a refused value. "Single Cut" is a pitch list entry, not a number, and must keep working.

These dialogs read what the operator types in the cutter (1004), pitch (1099), depth (1191) and, on laser keys with a tip opening, tip (1193) boxes. On OK the values are kept in different places. The cutter and pitch go to the MACHINING section of the profile as EndMillDiameter and PITCH_MM. The depth and opening go onto the key as m_dCuttingDepth and m_dTipOpening, or into m_strDepth on the K2 dialog. The task needs one rule everywhere. A value is read in full, with a comma taken as the point and an optional "mm", or it is refused. The refusal is "not a number" for text and exponent forms, and a range message for negative or oversized values. Depth has its own range message, separate from the size one.

The machine property dialog needs the same rules and the same wording. So I'll express both as rows of field id, typed text and expected outcome, using a shared test header. That header gives a row type, the refusal texts, a runner, and helpers to type into an item and click a button. Writing one test per field per case would repeat the open, type and OK steps dozens of times, and the three dialogs would drift apart. The runner takes a function that opens a fresh dialog and one that reports what was kept. That lets each row start clean.

Starting clean matters here because accepted values are written to the profile. A later row would otherwise see an earlier row's cutter or pitch. So each open points Profile at a new file, with a counter in the fixture making the name unique, and builds a new key. On the normal dialog I also have to pick "Show Option" in 1146 first. Otherwise the pitch isn't a typed field at all. To report the kept values I'll join the two profile strings with the key's depth and opening, using CFormat("%g"). That probably means including the number/format header.

The expected kept strings pin down what "read in full" means for storage. The profile keeps the typed text with the comma turned into a point and the unit spacing left as typed: "2,5mm" becomes "2.5mm" and "0,5 mm" becomes "0.5 mm". The untouched fields keep their defaults: 2.0mm, 0.75 mm, 1.27 and 0.4. On the K2 dialog the pitch list goes above 1 mm, so "1,25" is a valid pitch there. Its depth string keeps the typed form, "1.4mm".

Edge cases worth a row each follow. Exponent forms in both cases, "2E0mm", "5e-1" and "1.3e0", must be text errors, not numbers. Negative values must be refused, including a negative comma value like "-0,1" for the tip. Very large values must be refused too: "99999999999", "10737418.24" for depth, and "42949672.95" for the K2 cutter. I'm giving exact boundary values only where I'm sure they fall outside. Plain words must get the text message.

There's one regression to guard. In the normal dialog, choosing entry 3 of the pitch list ("Single Cut") and pressing OK must still close with IDOK and set m_strPitch to "10.0 mm". A stricter parser could easily start rejecting that entry as text. The dialog code itself still needs a look to see where each field is parsed now. I also need to check how the refusal keeps the dialog open.